The quadrilateral solver (fem_variant 1) does not put borehole electrodes at their depths. It assumes they sit on every second node row from the first, so a borehole with electrodes on other rows, such as rows 3, 6 and 9, reads badly wrong. Close in-hole pairs also come out several times their true value. This solver should place buried electrodes by depth, as the band solver does, and read borehole, cross-hole, surface-to-hole and hole-to-surface dipole configurations on graded meshes to within a few percent of the analytic values. Results should no longer depend on where the electrodes fall on the row grid.

Today `SolverMesh` takes a `grade_buried` flag, and `widest_intervals` skips `grade_around_buried` when it is false. That flag exists so that a solver that finds buried electrodes by row number can keep the model's lines around them, and the quadrilateral solver is probably the caller that passes false. Its solver test says as much: the band solver places electrodes by depth, while the quadrilateral one uses every second row from the first. So any borehole whose electrodes do not follow that pattern is read at the wrong nodes.

There is a second cause, in the quadrilateral solver itself. At the largest wavenumbers, for electrodes less than a unit apart, its bilinear cells' potentials hardly fall with k. The exponential end of the inverse transform then carries that error into the result, which is how in-hole pairs come out at several times their value. I plan to place electrodes by depth and leave those high-k samples out for close pairs. The alternative the code suggests is to keep the row-number lookup and the ungraded lines. That ties the quadrilateral solver to one electrode layout, so instead I remove `grade_buried` from `SolverMesh` and `widest_intervals` and let the mesh always grade around buried electrodes. Any other caller that passes the fourth argument needs a look.

There are edge cases to cover. At 2 nodes a spacing, the grading has to keep the 0.5 m rows. Coarse depths have 2 m rows below the deepest electrode. Surface dipoles at 8 nodes a spacing must still read correctly. Pairs closer than a unit apart will stay less accurate than wider ones, so tolerances should separate the two.

For tests, I will extend the solver comparison with a fourth borehole at rows 3, 6 and 9, which raises the electrode count from 33 to 36. I will bound the quadrilateral solver against the sparse solver at 3 % for pairs a unit apart or more and 8 % for closer ones. In the mesh-reach tests, I will add a quadrilateral case over the same borehole sets used for the band solver. It should check the example arrays file where it applies and the generated configurations. The bounds are 1.5 % for pairs, coarse depths and surface dipoles, 3 % for in-hole arrays of four, and 8 % at 2 nodes a spacing.